Recognizing a leading list number such as "1. " or "2) " on a pasted line only happens while looking for a split point's time. Any other place that reads pasted list lines should strip that numbering in exactly the same way, so behaviour stays consistent, without changing how split points are parsed today.

Right now `PointOfLine` trims the line, counts leading ASCII digits, and drops them when they are followed by '.' or ')' and then a space, trimming the rest. It then goes on to look for an opening '[' or '('. That numbering check is inline, so nothing else can reuse it. I'll move it into its own helper that takes an already-trimmed line and returns either the trimmed remainder or the line unchanged. `PointOfLine` will call it on the trimmed input, which keeps its result identical. Copying the loop into a second place would let the two copies drift apart, and returning a view avoids any allocation.

The edge cases should behave as they do now. "10:00 Title" stays intact because ':' is not '.' or ')'. "1.5" stays intact because no space follows the dot. A bare "3." stays intact because `digits + 1 < line.size()` fails. Only one number is removed. The other caller that needs this still has to be found and switched over. Tests should pin these cases and show that numbered and unnumbered lines give the same point.